The status bar's duplicate count and size stay at their post-search values after the user deletes, moves or otherwise removes rows. The totals should reflect what is actually left in the list. Separately, the user cannot see at a glance which files the search will leave out, for example hidden files or the configured limits. That should be shown and kept current.

Today showTotals pushes whatever m_totals holds into the Duplicates, Files and Folders panels. Nothing recomputes those figures once rows leave m_results, so the duplicates panel keeps describing the original search. I plan a countWhatIsLeft that ActionCommands calls through a rowsLeft hook after it removes rows. It recomputes count and size from the result model with duplicateTotals, rebuilds duplicatesText via StatusTexts::duplicates, and then calls showTotals again. It has to do nothing in three cases: when no count was taken, when the duplicates panel was empty to begin with (it must stay blank), and when the listing's origin kind is ZeroSize, since that listing counts no duplicates. Files and folders I leave untouched here.

For the left-out text I add showLeftOut, which fills m_leftOutLabel from LeftOutText::of over the location list and the hidden-files checkbox. It is wired to the checkbox toggle and to the location model's reset, insert, remove and dataChanged signals. That way a session load or a command-line setup updates the label too, not only a user click. Tests should check that the totals drop after rows are removed, that they stay put for the zero-size listing and for an empty panel, and that the label follows model resets.